When a write to a disk image fails partway — the image file cannot be opened or created, the disk fills up, the directory is full, or the disk is soft write protected — the user is told only the bare cause. They cannot tell whether the file on disk was changed, and the side in memory may no longer match the file. I want each failure message to say whether nothing or part of the change was written, and the side to show the disk as its file now holds it.

A few related gaps should close at the same time. The same image opened in both sides, including through a hard link, should be treated as one disk, and copying onto it should be refused with an explanation. Delete, which wipes files, should default to No. The blank row of an empty listing should not count as a selection. An export that cannot replace one file should report that file and carry on.

Today a failed write is reported with the bare cause, such as "Disk is full!", "Maximum number of files reached!" or "Disk is Soft Write Protected!". The in-memory disk is left however the operation left it. Scratching two files while the image cannot be opened probably removes the first from the directory in memory, and that change never reaches the file. The user then sees a listing the file does not hold. A failed new-disk creation may also swap the side's disk before the file exists.

The cause is that operations mutate the in-memory disk first and save afterwards, with no path back when the save fails. There are two ways to fix this. One is to snapshot and restore memory. The other is to reread the disk from its file after any failed write. I prefer rereading, because the file is the ground truth. After a partial write, such as a copy where the disk filled after one file, only the file says what actually landed. So the message gains one of two suffixes. One says nothing has been written. The other says part of the change has been written and the disk is shown as it now stands. For "Disk is full!" during a multi-file copy, the partial wording is the right one.

Rereading raises the hard-link case. If both sides hold the same file, they must share one TC64Disk object. Otherwise a write through one side leaves the other stale, and a reread could split them into two objects. Opening should therefore detect that two paths name the same file, probably by comparing file identity rather than the path string. The second side should then reuse the first side's disk. Copying between them must be refused with "Both sides show the same disk!" and an explanation, without touching the file. After a failed delete and reread, both sides must still point to one disk.

A new disk that cannot be created ("Can't create file … No such file or directory") must leave the side's existing disk and rows in place. Copying from it should keep working afterwards. When the user answers No to the replace-existing question, the New dialog should stay open with its values kept, rather than closing. To cover this, the test helper needs to click OKBtn for real instead of calling accept. It should then report whether the dialog stayed open with the same values before cancelling it.

Smaller items come along. The delete confirmation that warns that wiped files cannot be unscratched should default to No, while scratch keeps its Yes default. An empty listing's selected blank row must produce the "Please first select…" messages for both scratch and copy, not an attempt on a nonexistent file. When export cannot open a target, it should report "Error while exporting file <name>." with the PETSCII name shown the way PetsciiText::ToDisplay renders it, including the padding. It should then continue and still give the final count.

The tests should pin down several things: the exact message texts with their suffixes; that after refused opens both the listing and MatchesFile agree with the file; that Disk(1) is unchanged after a failed create; that the hard-linked sides share a disk before and after a failed delete; the DefaultNo flags on both the scratch and the delete prompts; and that an export continues past a file it cannot write.